The caller-connection guess treats the door as local whenever the upper-cased command line merely contains the letters LOCAL anywhere. An upload under a path like /usr/local/... then loses the caller's connection. Only the LOCAL option word should mean local. The command line should also be read once and shared.

Today main joins argv with blanks and run_door upper-cases that string before handing it to caller_descriptor_hint. That function returns -1 on any substring hit of "LOCAL" in it. A FILE= value, an INI= path or a descriptive word containing those letters therefore switches the keyboard and screen mirror away from the caller. The same raw line is also rescanned elsewhere: parse_door_options takes the string, and start_checker rebuilds RawCommandLine and CommandLine and calls has_word for "COLOR OFF". Each reader has its own idea of what counts as an option.

Patching the find into a word check would fix only this caller. So I'd rather have a single Invocation, built in main from argv, held in Platform, and asked for invocation.local. The fossil "fd:N" and stdio fallback stay as they are. The header needs the new include, and its comment should say "the word LOCAL" instead of describing upper-case text. Tests should pin two things: a FILE= path containing "local" keeps the descriptor hint at 0 or N, and a standalone LOCAL, in whatever case the parser accepts (probably any), still yields -1.